The tree tool's summary and JSON output describe what went wrong inside calls, such as invalid characters and calls never closed. They do not say which calls it deliberately left alone, or which table entries never changed anything. A table entry should be able to say how many arguments its call takes, so that a call with a different count is left as written rather than rewritten wrongly. The summary line and the JSON should then report the calls left as written (under "left") and the table names that went unused (under "unused"). Users want to see what still needs hand work.

Right now the table entries these tests build through the macro helper carry a name, a format and an argument order, and nothing about how many arguments the call takes. The end-of-run summary ends with a line counting invalid characters and calls never closed, for example "1 invalid character, 0 calls never closed". The JSON object goes straight from "files" to "open_calls", and after "unchanged" it closes the object. The slow tree fixture relies on "WinA(y~)" to get one message per file, so the tool's chatter leans on the invalid-character path.

The problem is that those counts describe parse trouble, not the decision a user cares about: did this call get converted or not, and if not, why. A call like WinA(y, z) against a one-argument replacement should not be rewritten into something wrong. It should stay as it is and show up in the output as work left to do. In the same way, a table entry whose rewrites never made it into a file or the diff is worth naming, because it usually means the table or the tree is not what the user thinks.

So I am giving the test helper a fourth value, probably the expected argument count, and passing 1 wherever a single-argument WinA is built. Entries built without it, such as WinSendMsg, presumably keep accepting calls as they do now. I still need to check how the helper defaults that value. On the output side, the line counting invalid characters and unclosed calls gives way to "left as written: …", which says "none" when nothing was skipped. The JSON gains "left" as an object keyed by name, sitting alphabetically between "files" and "open_calls". It also gains "unused" as a list after "unchanged". In the counts test that list holds WinSame and WinLoop in that order, so I need to confirm the order the list is built in. Keeping the per-call report lines that zaptor itself prints, such as "Invalid character ~", is a separate matter: the in-process run of zaptor on dlg.h still expects them.

Edge cases follow from the fixtures. The slow tree now writes "x = WinA(y, z);" as its first line. That gives one left-as-written call per file, which still produces a message per file. The signal test can no longer demand that a converted file contains no "WinA" at all, because the two-argument call legitimately survives. It has to look for "WinA(y)" instead. In the counts test, "unused" lists WinSame and WinLoop even though loop.c failed. That is the sense in which a rewrite that never reached a file or the diff does not count. The fixture header for dlg.h now uses a backslash-continued macro body with an extra argument, and the expected zaptor output grows two "Invalid character \" lines to match.

Other fixtures that build WinA have to pass the count too: the checkout set, the command-line option test and the thread-limit test. The same goes for the growth-budget copy test in the other suite. Otherwise their calls might no longer match a stricter entry. The settings.h fixture becomes a proper statement so that it still converts cleanly.

The tests should pin down the exact JSON fragments, with "left":{} empty when nothing is skipped and "unused" in its order. They should also pin down the human summary line "left as written: none". Last, they should pin the fact that a mismatched call survives an interrupted run without being mistaken for an unconverted file.